Today the forecaster's TREND for METAR and for MET REPORT, together with the "Принят TREND" caption, is stored in the link state with its own version counter. The main window polls that counter to decide when to repaint. The rest of the report area is kept and announced in another way. The TREND boxes should live with the rest of the report area, and a taken trend should be announced through the station's usual change notices. Then the window has one path for redrawing, and there is no separate version bookkeeping to maintain.

Right now TakeForecasterReply writes into link.State.Trend, a TrendBoxes struct in the link state. For each item whose value differs (or every item after "RF"), it sets TextTrend or TextTrendMetrep, also sets LabelTREND with the HH:NN time for the METAR trend, and bumps Version. The window keeps the last painted version as a property on the label and compares against it. That is a second change-tracking mechanism beside the report area's. I want to drop TrendBoxes and Version entirely. WorkstationLink will get a MainWindowReportArea& and a const ChangeNotice&. The reply will write TextTrend, TextTrendMetrep and LabelTREND there. The alternative is to keep a version inside the report area, but that keeps the polling, so I'm not doing it.

I'll collect a single `changed` flag across the loop and call Changes.Changed(ValueGroup::ReportArea) once after it. A reply with both TM and TMR then gives one notice, not two. An "OK;" acknowledgement, or a repeated pair without RF, gives none. The skip-if-equal check must stay per item so the journal line and trend.wav still come once per changed text. The callers have to pass ReportArea and Changes. The painted-version code in the trend box builder goes away, and the window probably needs to repaint from the ReportArea notice instead; that still needs checking. Tests should pin exactly one ReportArea notice per accepted reply and zero for the bare acknowledgement or non-RF repeats. They should also check that the report area stays at its default after an acknowledgement, and that the existing sound and journal counts are unchanged.